When processing of the existing files in the watched folder is requested while a batch is still running, those files go to the handler right away, even though the acceptance check would refuse them. They should wait the same way new arrivals do, and be handed over together with them once the batch finishes. That way a running batch is never given extra work in the middle.

Today processExisting takes everything existingFiles returns, records each file in m_handled with its snapshot, and passes the whole list to m_handler. It never consults m_shouldAccept. An arrival detected by the scans is refused while a batch runs and offered again on a later scan, but a request for existing files skips that gate. I want processExisting to ask m_shouldAccept for each file. A refused file is removed from m_handled, so a scan treats it as not yet handed over, and a scan is scheduled. Accepted files keep today's behaviour. I prefer this to keeping a separate pending list because the scan path already retries refused files, so a refused existing file and a refused arrival can be treated the same. The handler is then called only when at least one file was accepted, which also covers the empty-folder case that used to return early. The header comment on processExisting needs a sentence about this.

The test should put a file in the folder before watching starts, call processExisting while the batch refuses, and then add an arrival. There must be no hand-over while the batch runs, and refusals should reach at least three. Once the batch ends, a single hand-over should carry both "arrived.pdf" and "there.pdf".